Our X-server tests accept a popup (the drawing test's menu, the operation-mode drop-down list, the WARNING box) once the panel itself reports it shown. Nobody checks that the X server's own screen, the one a user actually looks at, shows it. We also have no coverage of a bad numeric command-line value, such as "-opsel abc 0". On a desktop that should bring up the application's real error box, answerable by a touch on its OK button. The panel should then end cleanly, with no main form, and the message should appear only on screen.

Today, when a test running under X waits for a popup, it calls WaitShown with a class name and sometimes a caption. It gets back the window's picture and its place, and that picture comes from the panel side. A menu, list or box that the panel believes it drew but the X server never put on screen would pass. I want every popup waited for under X to also be confirmed on the X server's own picture of the screen, and to keep that picture under a name, so a failure leaves evidence. That covers the "#32768" menu and the "ComboLBox" list, where I branch on GetParam() == Screen::kX because TouchPopupsE2eTest also runs headless. It also covers the WARNING "#32770" box. TouchMessageBoxE2eTest is only instantiated for Screen::kX, so there I can use the X-screen wait unconditionally.

The second need is the conversion error. When a command-line value is not a number, the panel should show the application's exception box before any window of its own. On a desktop that is a real dialog, and a touch should close it. I'll add a parameterised suite, ConversionErrorBoxE2eTest, over a small struct holding a name, the arguments and the expected message text. It needs a name generator and a PrintTo for readable output, and the latter needs <ostream>. There are two cases. The first is "-opsel abc 0". The second is "-calibration -timeout 5", where "-timeout" is swallowed as a calibration value and becomes the bad integer. The second is the subtler edge case: the error comes from an option being read as a number, not from a plainly wrong word.

The fixture builds its own environment rather than reusing the popup fixtures. It needs an X screen at kScreenWidth by kScreenHeight, a one-monitor display written into the system root, COM1 calibrated exactly, the machine process, and a bus collector for the tap. There is no main form to wait for, because the panel must never get that far. So the test starts KVPANEL_PATH itself through ChildProcess and waits for a "#32770" box captioned "kvpanel" on the X screen.

The test should pin down the following. The box shows at least two text rows, the message above the button. The message text does not appear in the panel's printed output, so it is on screen only. FindWindowA finds no "TMainForm". A COM1 tap at OkButtonOf's point closes the box. The panel then exits with code 0 and no "kvpanel" box remains. Stop() on the machine must still return 0 in TearDown.

LookAtPageControl and its Dark helper live in this file. They belong with OkButtonOf in the shared picture-reading header, because the page-control reading is not specific to these touch tests. I'll move them there and fold Dark into a lambda so the header gains no stray free function. That header then needs <algorithm> for std::min.

One risk needs a look outside this file. A dialog that centres itself in its own show handler may be moved after the panel has already told where it is. On X, a window moved before the server reports its first placement sends no move event. The recorded position would then be stale, and a tap computed from OkButtonOf could land off the button. The pointer watch probably has to re-report a window's place once its show handling finishes. The calibration test's grab of the X screen should also go through the same whole-screen picture as the new waits.